The fused-norm operator sources and their tests no longer match the project's clang-format style. Several continuation lines sit one column past their opening parenthesis. Some lines wrap well before the column limit, and others are packed by hand. Any later edit near these spots pulls in unrelated whitespace churn, and a formatting check flags the files. The wanted outcome is that the fuse-norm and fuse-layernorm entry points, their shared helpers and the check-order test match what the formatter produces, with no change in behaviour, messages or argument order.

The code works today. The only problem is layout. In trelk__ovraSetFuseNormDescriptor and trelk__ovraGetFuseNormWorkspaceSize, the wrapped parameter lines start one column to the right of the opening parenthesis, so they don't line up with the first parameter. The entries in the fn::checkPointers initializer list inside trelk__ovraFuseNorm are off by the same one column. The dtype OP_CHECK, the VLOG launch line and the aggregate initializer for *fuse_norm_desc break early, even though more fits on a line at the project's column limit. The fn::RowNormArgs initializer is packed into hand-made two-column pairs, which the formatter won't keep.

I don't want to hand-tune these spots. The right move is to apply the formatter to the whole set of related files at once. These are this operator source, the shared helper file with checkTensor, rowNormSlot, the kernel table and launchRowNorm, the fuse-layernorm source, and the checks test. Fixing only one file would leave the same drift in the others, and the next edit would pick it up. So the RowNormArgs initializer ends up one field per line. That is what the formatter does once the pairs no longer fit its bin-packing, and I accept it even though it is longer. Aligning the pairs by hand would just be undone on the next format run.

The main risk is changing meaning by accident. Aggregate initialization depends on position. For both the descriptor initializer and RowNormArgs, I keep the order exactly as it is: eps, scale, then the has_* flags, store_output_before_norm, math_pre and mode in the descriptor. In RowNormArgs the order runs from output through workspace and mode. The checkPointers list also has to keep its order, because the check-order test expects failures in a fixed sequence. Only whitespace may change, and I'll read the result with that in mind rather than trusting it.

One subtle point is the rewrapped dtype OP_CHECK. The test expects the error line to contain the full condition text with single spaces: "input_dtype == OVRA_DTYPE_FLOAT || input_dtype == OVRA_DTYPE_HALF || input_dtype == OVRA_DTYPE_BFLOAT16". OP_CHECK probably stringifies its condition. The preprocessor turns any run of whitespace between tokens, newlines included, into one space when it stringifies. So moving the line break should not change the message, but I want the test to confirm it. The OP_CHECK_MSG in checkTensor builds its text from stream pieces, so joining it onto one line doesn't change the output.

The helper and test files get the same treatment. rowNormSlot's FLOAT and default labels move their return statements onto their own lines. The long kernel-table entry is rejoined, and the launchRowNorm signature is rewrapped. The test lambdas that no longer fit are split into multi-line bodies. A trailing comment's spacing is corrected. None of this touches logic. The slot mapping in rowNormSlot and the table sizes stay the same. The fuse-layernorm signatures get the same one-column realignment, and that file's descriptor initializer keeps its field order.

For verification, running the formatter a second time should produce nothing, and that is the real test of this work. Beyond that, the existing FuseNormChecksInOrder test should pass unchanged. It pins both the order of the argument checks and the exact error text, including the stringified dtype condition. Together with the descriptor and launch paths it exercises, that is enough to show that only whitespace moved.